The Move Time dialogs build everything by hand. This covers the modal setup, the window title, the file name group, the disabled format radios, the OK/Cancel buttons, F1 help and the owner scope. More command dialogs are coming, such as Repair, Split and Stamp Line, and each would copy the same code. I want these dialogs to share one common base for all of this, so they look and behave the same, and Move Time should keep its current behaviour.

Today MoveDialogBase derives directly from QDialog. Its constructor sets the object name from the resource id, makes the dialog modal, sets the title from text 19 and creates its own QVBoxLayout. It then builds the "1032" group holding a selectable plain-text label "1000" for the file name. AddFormatGroup lays out radios in a two-column grid and enables and checks only the open file's format. AddButtons fills a QDialogButtonBox with OK "1" and Cancel "2". The class also overrides keyPressEvent for F1, keeps its own ctx_ and layout_, and holds a DialogOwnerScope. None of this is specific to moving time, and the new dialogs the frame is about to dispatch would need the same pieces.

I will move these pieces into a CommandDialog base in a dialog_parts header. Its constructor takes the context, parent, resource name, title text id and help keyword, and it provides ctx_, layout_, F1 handling and the owner scope. I also add free helpers for the file name group, the shown-only format group with a FormatRadio pair type, and OK/Cancel. I prefer free helpers over more base-class methods because dialogs can then compose only the groups they need. The move dialog keeps its own calls and still disables OK at first, since an amount of 0 cannot be confirmed. Tests should pin the object names ("1032", "1000", "1033", "1", "2") and check that only the open format's radio is enabled and checked. They should also check that F1 still opens the "MOVE TIME command" help.